Image downloads that ask to use the URL cache (FetchUseURLCache) do not go through it today, so a refresh downloads the same picture again and hands it back a second time. Requests that use the cache should be answered from it where they can. With FetchIgnoreCachedResponse, an answer the cache gave, fresh or confirmed by a 304, should complete with no image and no error, because the caller already shows that picture.

Today the operation sends its request straight through m_transport, which is either the one it was given or net::Transport::current(). Nothing in the path reads or fills the URL cache, so FetchUseURLCache has no effect. FetchIgnoreCachedResponse cannot tell a cached answer from a fresh one, so a refresh that the server answers with a 304 still decodes and delivers the picture again. My plan is to wrap the transport in a URLCachingTransport that holds the shared URLCache when URLCachingTransport::usesCache says the request reads the cache. I keep that cache in m_urlCache. To tell where an answer came from, I keep a shared atomic flag, m_responseFromCache, that starts true. The willCacheResponse event runs on the network thread before didComplete is queued, and it clears the flag, because it fires only when a response from the network is offered to the cache. It also declines to store under ReloadIgnoringLocalCacheData. In finishLoading I also clear the flag when there is no m_urlCache, or when the cache has no entry for the request, so that a plain network answer is never dropped.

Making the flag a shared_ptr lets the event closure hold it without holding the operation. The header needs a forward declaration of net::URLCache. Tests should pin down several cases. A 304 refresh completes only once. A fresh cached entry sends no request. The network's answer is never dropped, whether or not it goes into the cache. A response the cache answered completes once, with neither image nor error. Loads without a refresh neither read nor fill the URL cache. The fixture has to give each test its own shared URL cache. Cookie handling through FetchHandleCookies goes in alongside this.